Reading a large JSON object whose arrays are streamed element by element costs more than it should. Today each member name, each plain member value and each array element is parsed into a brand-new value that is wrapped in a result and then handed on. On inputs with very many elements, that per-value construction and teardown adds up. I want the streaming reader to reuse its working storage from one value to the next. The callback must see exactly the same names, values, order and stop behaviour as now, and error messages must keep reporting the byte offset where the bad value starts.

Right now `next_value` cuts the next value's text into the source's scratch buffer, calls `parse` on it, and returns a `Result<Value>`. On failure it rewrites the message to "in the value at byte N: …". `read_object_streamed` calls it once for every member name, once for every non-streamed member value, and once for every element of a streamed array. Each call builds a fresh `Value` inside a fresh `Result`, and for the elements that is then moved out with `std::move(*item)` into `on_member`. So the reader creates and destroys one value per call. The member name in particular is parsed into a new string every time, even though all it does is feed `streamed(...)` and the `on_member` calls.

I will change `next_value` to return a `Status` and fill a caller-owned `Value&` through `parse_into(text, out, max_depth)`. The message wrapping and the `start` offset stay exactly as they are. In `read_object_streamed` I declare `name` and `value` once, before the loop, and pass them in on every call. `name` is never moved from, so its string keeps its capacity from member to member. `value` is still moved into `on_member` as before, because the callback owns what it receives. That means much of its storage probably leaves with each move, and the main savings are the per-call `Result` wrapper and the reused name buffer. I could keep the `Result<Value>` signature and reuse only at the call sites, but that cannot avoid building a new value inside `parse`.

The important edge case is that `parse_into` receives a target that is either a moved-from `Value` or one holding the previous member's contents. It has to reset every field, including kind, string, and any array or object children, so nothing from an earlier value leaks into a later one. For example, an object followed by a number must not keep the old members, and a long array followed by a shorter one must not keep extra items. I need to confirm that `parse_into` really does this, and that a failed parse leaves `out` in a state that is harmless to drop. The streamed-array start path still builds its own `Value start` and is unaffected.

Tests should stream an object with a large array of mixed element types: objects, then scalars, then shorter arrays. They should check that each callback gets exactly the parsed element, that names are reported correctly across many members, and that stopping early still works. They should also confirm that a malformed element still produces the "in the value at byte N:" message with the correct offset, and that a non-streamed member after a streamed one is delivered intact.